The onboarding that covers the main window is only a title and a Start button. It needs to grow into a real welcome flow, and part of that flow must be able to try the display's synthesised paste. Also, while the onboarding covers the window, Tab can still move focus into the sidebar and page hidden behind it. Keyboard focus should stay inside the onboarding until it is dismissed.

Today `WelcomeView` lives in the window namespace, declared next to `makePage` and `AcknowledgementsSheet` and built in that same pages source. It is a centred serif label with a primary PillButton that marks the user welcomed and hides the onboarding. To grow it into a settings-style flow that can exercise paste, I am moving it into its own `settings::WelcomeView` and giving it a `Paster&`. RootView constructs it, so RootView's constructor has to take a `Paster&` too. As with `scheme`, the paster belongs to the owner and outlives the view, so a reference fits. In the header, a forward declaration in `mulvo::settings` replaces the old one in window, and the welcome accessor and member change type to match. Every caller of RootView, including the test fixture, must now pass a paster. The fixture can wrap a fake paste synthesis.

For focus, `followWelcome` currently only fades the welcome layer and keeps the layers above it in order. I will also disable the sidebar and page while it is shown and enable them again when it hides. Disabled widgets drop out of the Tab chain, which is simpler than installing a focus proxy or handling Tab by hand. The test should check that the sidebar is disabled while the onboarding shows and enabled again once `setShowWelcome(false)` settles.